When a file is opened for reading, the check that refuses a file still being written in place by the writer that created its path sits in the handle layer. It runs before any map is looked for, even for files that end in a complete map. The container should make this refusal itself, and only when the file does not end in its map. The lock constants and the claim check should belong to the file wrapper so both layers share them.

Right now the handle layer defines kLockBytes, kTurnLockByte and kClaimLockByte along with kzqor::IsClaimed(int fd), which does a single F_OFD_GETLK for a write lock on the claim byte. SKzQorFileHandle::OpenInputFile converts the path to UTF-8 and calls the path overload before InitInputFile. That costs an extra open on every read, and the container can't make the check itself because the constants and the check are out of its reach. I'm moving the constants and IsClaimed(int) into vt5_wrapper_detail in the wrapper header, and the handle layer will pull them back in with using-declarations so that FileTurn and QorFileWriteTarget keep their current names. I'm also adding a member, CKzFileMemoWrapper::IsClaimed() const. It returns false for memory backing or when no FILE is open, and otherwise asks about fileno(m_pFile). The comment needs to say it is a single GETLK, and that it returns false on file systems without OFD locks.

The chunker's readOpenMap will call it only after a map at the end has failed, just before it walks back to an earlier map. A file that ends in its map therefore never runs the check. The test should cover three cases: a claimed file with no trailing map is refused, a claimed file that ends in its map still opens, and a memory-backed wrapper reports unclaimed.